Every test file that runs an outside command has its own copies of the code that runs it, quotes its arguments, finds the Python reader scripts and picks a scratch folder. The copies differ slightly, for example in how they report exit status. The tests should share one set of these helpers, so the CSV reader and similar scripts can serve more than one suite.

In this file, `oracleRead` calls `run(oracleScript("read_csv.py") ...)` with `quotedArg`. All three come from the output test support header. `oracleScript` hardcodes `/usr/bin/python3` and the `tests/extraction_outputs/` folder. `run` stores the raw `pclose` value. The wizard end-to-end test and the host program test each carry a near-identical `popen` loop, the wizard test a quoting function too, and those two decode the status with `WEXITSTATUS`. The wizard test also reaches into `tests/extraction_outputs/` for the same `read_csv.py`.

I am moving the support header under `tests/support` and dropping `run`, `quotedArg` and `oracleScript` from it. This file has to switch its include path and call the shared `runCommand`, `shellQuoted` and `pythonScript` instead. Because the script now sits in a shared folder, the name becomes `support/read_csv.py`. `pythonScript` probably resolves that against the tests directory, which still needs a look. The `EXPECT_EQ(result.status, 0)` check means the same thing under either way of reporting status. The tests should still pin down that the hex records from the oracle and the zero exit status are unchanged.